The tests that run under a real X server and window manager cannot exercise the viewer's system tray icon. Nothing in that environment provides a tray, so there is no place for the icon to dock, and minimising the window to the tray cannot be checked. The test run should provide a tray, so that tray behaviour can be covered end to end.

This test main starts Xvfb, waits, starts openbox, and waits again. It then sets the xcb platform and runs the gtest suite. At the end it kills openbox and Xvfb and waits for each to exit. Xvfb and openbox alone give the tests no system tray, so QSystemTrayIcon::isSystemTrayAvailable() would stay false. A tray test would then never get past its availability check. I will start trayer as a third process, after openbox and before the tests. I give it a fixed placement and width: bottom edge, right-aligned, 100 pixels wide. It gets the same 5-second waitForStarted check and the same 500 ms pause as the other two. If trayer is not installed, the run fails with a message instead of the tray tests failing in a less obvious way.

Cleanup kills trayer first, then openbox and Xvfb, and waits for all three, so no process outlives the run. I will also update the header comment to mention the tray. The tray may register with the window manager only some time after it starts. For that reason the test should itself wait, up to a limit, for the tray to become available rather than assume it is ready at once. The test should then check three things: the icon is visible and its tooltip matches the window title, minimising hides the window, and activating the icon shows the window again at the same size.